NormalizeOrUp should only return straight up for vectors that truly give no direction. Today a vector with an infinite component comes back containing NaN. Very large vectors (components near 1e200) collapse to a zero vector. Very small but valid ones (near 1e-170) are wrongly sent straight up. Any of these can carry a bad direction into the physics. The function should send every non-finite vector straight up and give every finite non-zero vector its real unit direction. Ordinary vectors must keep exactly the bits they get today, since other results depend on them.

Today NormalizeOrUp takes Length(v), which is the square root of Dot(v, v). It returns {0, 1, 0} when that length is not greater than zero, and otherwise returns v / len. That guard catches zero, negative zero and NaN, because a NaN length fails the comparison. It misses three other cases. An infinite component gives an infinite length that passes the guard, and inf / inf turns that component into NaN. Components around 1e200 square past the double range, so the length is infinite and every component divides down to zero. Components around 1e-170 square below the smallest subnormal, so the length is zero and a perfectly good direction is replaced by up. The existing case {0, 1e-200, 0} → {0, 1, 0} only passes because its true direction happens to be up.

The obvious fixes the code points to are std::hypot, or dividing by the largest component before taking the length. I don't want either. Both change the rounding for ordinary vectors, and other tests probably pin exact bits of tables built from normalised directions, so a drifting last bit would break them. Instead I will reject any non-finite component outright. For the rest, I take the largest absolute component. If it is not greater than zero, I return up. Otherwise I scale all three components by 2 to the power of minus ilogb of that value, using scalbn. A power-of-two scale is exact, so the largest component lands in [1, 2) and the squares can neither overflow nor vanish. For any vector whose squares were already in range, the length scales by exactly the same power, so s / Length(s) reproduces the bits of v / |v|.

Several edge cases need a look. Negative zeros have a largest magnitude of zero and go up. A NaN mixed with an infinity is caught by the finiteness check before fmax could hide the NaN. For denorm_min, ilogb reports the true exponent and scalbn lifts the value back exactly. In {-max, denorm_min, 0} the tiny component underflows to zero after scaling, which is the right answer of {-1, 0, 0}. Three copies of the largest double scale to equal values and give sqrt(1/3) each.

The test currently compares with EXPECT_DOUBLE_EQ over a handful of unnamed cases. I will widen the table and give every case a name, so a failure says which one broke. The new cases cover negative zero, NaN in different slots, single and mixed infinities, 1e200 and 3e200/4e200, the largest doubles, 1e-170, 3e-170/4e-170, subnormals, and two 1e-320 components. Expected values are written from the ratios, using sqrt(0.5) and sqrt(1/3). The comparison becomes EXPECT_NEAR with 1e-15 per component, plus a check that the result has unit length, since exact equality to a hand-written sqrt constant isn't something I want to promise.

Exact bits get their own test. I take three ordinary vectors and form plain = v / Length(v). Then I scale each vector with ldexp by exponents 0, 600, 647, -560 and -700, and require NormalizeOrUp of the scaled copy to equal plain bit for bit. The exponents 647 and -560 put the components near 1e195 and 1e-169, where the old code overflows or underflows. Exponent 0 pins that unscaled vectors keep today's bits.

The header needs std::isfinite, fmax, fabs, ilogb and scalbn, all from cmath, which it probably already includes for sqrt. The test needs ldexp and sqrt from cmath, which is probably already included there as well, and numeric_limits for infinity, max and denorm_min. I should confirm both include lists. The comment above the function also has to say that any non-finite component, not only a NaN length, gives up.